The standard-files test accepts a run where the real user has no home folder and quietly checks a one-entry list instead. A regression that drops the per-user file would then go unnoticed. The test should require the user's own file followed by the system-wide file, and it should keep only name lookups whose outcome is certain.

Right now the test reads `UserDefaults::standardFiles()` and looks up `homeFolderForUserID(realUserID())`. It then branches: it expects two entries when a home exists and one when it doesn't, and when there is no home it compares the front entry with the back one. Because of that branch, a broken home lookup or a missing per-user entry still passes. I'd rather assert `home.has_value()` outright and compare the whole vector with the exact expected pair: the home's `.config/lockstep/lockstepd.plist`, then `/etc/lockstep/lockstepd.plist`. Comparing the whole vector pins both order and length in one check and gives a clearer failure message than separate front, back and size checks.

The name-lookup loop also checks "no-such-user", which only holds if no such account exists on the machine running the test. The embedded-NUL name "root\0x" must yield `std::nullopt` no matter how the host is set up, so I keep that case alone. The root and unknown-ID checks stay as they are.